Appending a column to an existing CSV table reads whatever sits at the target path with no limit. If the path names a named pipe, a device or a folder, or a file far larger than any table the link could have written, the program can block on the open or read without end and run out of memory. The table file should be read the same way as the other user-supplied files: only a regular file is read, and only up to the size this layout could possibly reach. Anything else should count as unreadable and be reported with a reason.

Today AppendToFile opens the path with a std::ifstream, streams the whole rdbuf into an ostringstream and hands the string to Append. The only checks are whether the stream opened and whether it went bad, and both give the fixed message "cannot be read". The file type is never checked and the read has no bound. A FIFO at that path can hang the open, and a device like a zero-filled source never ends. The ini, val-file and parameter readers are moving to the shared support::ReadRegularFile, which refuses non-regular files before reading, caps the size and puts the reason in *why. I want the CSV path to use the same helper, so that "Unreadable" carries that reason instead of a generic phrase.

The helper needs a cap, and unlike the fixed-size records this table grows, so I work the cap out from the Layout. Every non-spectrum row is bounded by (columns + 1) cells at the widest width plus separators and line ends. Spectrum rows hold one wide x cell and then narrow "%E" values. The allowance per row also covers a blank line. I do the sum in double and clamp to SIZE_MAX, so a large or odd layout cannot overflow size_t. Negative column or spectrum-row counts count as zero. The widths have to stay generous enough that a genuine table is never rejected. A cap that is too tight would turn a valid append into Unreadable.

An empty file must still reach Append so that its shape decides what happens, as it does today. The fstream and sstream includes go away, and cstdint comes in for SIZE_MAX. Tests should check four things: a FIFO or directory at the path gives Unreadable without blocking; a file one byte over MaxBytes is refused; a maximal legitimate table is accepted; and an empty file still goes through Append.